Saving a JPEG from a freshly drawn picture is slow. Today the encoder does no work until the whole image has been drawn and the write begins: it converts colour and transforms the picture only then, while the other processor cores sit idle during drawing. The conversion should be able to start on rows that are already final, on the threads beyond the caller's, while drawing goes on. The saved file and its progress reports must stay byte-for-byte the same as now. Changing settings such as quality, sampling, greyscale or threads after the early work begins must still give a correct file.

Right now WriteImage does everything in order. It sets up the output stream, marks which quantization tables are in use and prepares their scale factors, writes the header segments, and then converts and transforms the image while writing the frame. The coefficient grids are freed by a Release guard declared after the comments are written. Because of that ordering, no conversion can happen before the write. The header now gives the encoder a StagedConversion, started by BeginImage and fed by RowsFilled, so this file has to keep that staged work consistent with the encoder's settings.

The staged threads read the quantization tables and the sampling layout, and they fill components[1..3]. So every setter that affects that work has to drop it first: SetQuality, SetThreadCount, SetSamplingFrequency, and assignment. SetGreyscale is an inline one-liner today, so it has to move out of line to do the same. I put the reset in one private helper, AbandonStagedConversion, and call it before the member changes. In SetQuality and SetSamplingFrequency the call goes after the range checks, so that a rejected value does not throw away the early work. Resetting the unique_ptr stops the threads before anything they touch changes.

I also need an out-of-line destructor. With only a forward declaration of StagedConversion in the header, the unique_ptr's deleter needs the complete type, so this file includes jpgstagedconversion.h and defaults ~JpegEncoder here.

Tests should cover these cases. After BeginImage and RowsFilled, a call to each setter has to give output identical to a plain write with the new settings. Copying or assigning an encoder that has a staged conversion must work. Destroying an encoder that never wrote must shut down cleanly.